The clip-path stack entry points (vgClipPathPushZN, vgClipPathPopZN, vgClipPathClearZN) need paths that can be held by a drawing surface's clip state. Today a path gives no cheap way to tell that its geometry changed since someone last looked, so a pushed clip could go stale after the path is edited or cleared. Also, freeing a path requires a context, so a clip layer that holds the last reference cannot release it properly. Paths must report edits reliably and be releasable through their namespace.

Right now pathInvalidateDerived only clears kPathFlattenValid and kPathBoundsValid, which helps the path's own caches but tells an outside holder nothing once those flags are set again. vgClearPath does not even go through pathInvalidateDerived; it wipes segments, coordinates and the cache and then zeroes the flags directly. I'll give each path an editCount that pathSetCreated resets to zero and pathInvalidateDerived increments, and have vgClearPath call pathInvalidateDerived too, so clearing counts as an edit. A clip layer can probably store the count when it is built and compare it later. A counter fits better than a flag here because several holders can each keep their own snapshot.

The second issue is ownership. vgDestroyPath drops a reference and, at zero, calls pathPoolFree with the context, which reaches the namespace through context->objectNamespace. Once a clip layer keeps a reference, the last release can come from popping or clearing the clip stack, where the path's namespace is what matters. So pathPoolFree will take the ObjectNamespace directly, and a new pathRelease will do the decrement-and-free that vgDestroyPath now calls. namespacePoolFree drops its context parameter and uses namespaceRemoveObjectFrom, so paintPoolFree's call must be updated too, though it can keep its own context-based signature.

Tests should cover three things. Editing or clearing a pushed path must bump editCount. A path destroyed while still on the clip stack must stay alive until it is popped or cleared, and then be freed with its handle returned. A recycled pool record must start again at editCount zero.